The workbench's "Valideaza XML" button and the "Trimite eFact" button in the document grid do nothing. The handlers are empty. Users need to validate the self-billed invoice XML of the current document with ANAF and see the verdict in the log. They also need to upload a document from the grid. The upload must refuse a document that already has an upload index unless its state is "nok". It must ask before sending an XML found not valid, record a failed upload, and refresh the list. Without this, invoices cannot be sent from the workbench.

Right now the form has no connection to the ANAF client at all. ButtonValidareXmlClick and cxGrid1DBTableView1Btn1PropertiesButtonClick have empty bodies. A comment says they are to be filled by the upload and validation work. The form only holds a TdmCon reference. TfProcAnaf and its data module TdmProcAnaf are separate objects, probably owned by the main program, so the form needs a way to receive them. I'd rather not construct them inside the form. Injecting them through a setter keeps the constructor unchanged for existing callers. It also lets tests wire in a client pointed at the sandbox. The setter takes references and stores pointers, and the header comment states that both must outlive the form's use of them. The private accessors throw std::logic_error when nothing has been set. A missing wiring then fails loudly and doesn't crash.

Validation and upload share the same step: run the validation that the glUseAnafAPI flag selects, for the current document, with the document kind "Quenlibar". I put that step in validateCurrent. The edge cases: the list may be closed or empty, which gives empty key values, and data_doc may be NULL. The validation handler catches every failure and writes it to the log, so an exception never escapes the button.

The upload button first brings a stale state up to date. It then refuses a document that has an index unless its state is exactly "nok", validates, prompts through Prompter when the XML is not valid, uploads, records a failed call in "prod", and refreshes. The grid column has one button, so AButtonIndex is ignored. Tests should cover the resend refusal text, the prompt on an invalid XML, the requests the sandbox receives in order, and the stored anaf_e_fact row.